The CSV export command reads every CSV's numbers and dates in the user's own locale. A file written in another convention, such as German "1.234,5" or "31.12.2024" opened by a US user, is then typed wrongly. Users need to state the locale the CSV texts are written in. Its separators and date order should read the texts, while the number formats written to the workbook stay the user's.

Today ExportCsvFiles builds a TGridXlsExport from the arguments: grid start row and column, and the overwrite mode. Each sheet's walk then types cell text through TypeCellText with GetLocaleSettings(). That is the process locale, so the CSV is always read in the user's convention. The plumbing for another locale is being added around this file. TExportArguments gets a DataLocale string fed by a --data-locale option. The exporter gets an optional DataLocale. XLSExport merges it with the user's settings through DataTypingLocale and hands the result to the file for the sheet walk.

What this file needs is one line. When args.DataLocale is non-empty, resolve it with LocaleFromName and set exporter.DataLocale. That needs the locale_settings include. An empty string leaves the optional unset, so the user's locale applies unchanged. I resolve the name before any CSV is read. An unknown name then fails up front with LocaleFromName's error naming the locale, which the header comment now promises. I don't swap the global locale with SetLocaleSettings, because that would also change the number formats written, not just how the texts are read.